Today the detail reports count a period's index entries in full, collecting every record number, before the walk over those records can begin. On a large period this leaves nothing happening at the start of the report. The count and the walk should overlap, so that rows start as soon as the first record numbers are known. Results must stay the same.

At present NtxIndex::count takes an optional vector and countRange appends each record number to it, one at a time, as it walks the range. The caller only gets the numbers once the whole count returns. For the report to use them as they come, the numbers have to be handed out while the count runs. I'll add an overload that takes a callback. For a leaf it gets a run of numbers gathered into a stack buffer of kPage / 2 entries, and for an interior entry it gets a single number. The old vector overload becomes a thin wrapper, and without a vector it passes an empty function, so existing callers keep their behaviour. The Range field changes from a vector pointer to a pointer to a std::function.

A second handle that counts on another thread only sees the right tree if the file already holds everything this handle knows. So I'll add allWritten(). It returns false while the index is marked, the header is dirty, the handle is broken, or any frame is dirty. The table probably needs a tagReader that refuses in those cases. Tests should check that the callback produces the same numbers, in the same order, as the vector form. They should also check that allWritten turns false after an unwritten change.